The include limit is meant to stop a damaged skin from building without end, but today each top-level Include gets its own budget of 10000 builds, so a skin with many Includes side by side can build far more. One build of a window should share a single budget, and the next build should start fresh.

At present `Parse` resets `g_includeBuilds` when it reaches an Include node while `g_includeDepth` is 0. Every sibling Include at the top level therefore starts from zero. The per-build cap only bounds nesting below one Include, not the total across a window. I'll move the reset into `CDialogBuilder::Create`, guarded by `g_includeDepth == 0`. Included documents are built through that same `Create` one level deeper, so only the outermost call starts a new budget. I place the reset before the early return on an invalid root, so a failed build cannot leave a stale count behind.

In `Parse` I'll also skip an Include once the budget is spent, before it loads the source. Otherwise each later sibling would load its file only to build nothing. The comments on the constant and on the public `Create` should describe the per-build scope.

A test should use eleven Includes of count 1000 and expect exactly 10000 children. A following build with count 3 should get 3, which pins the reset.